The call handling has no way to tell anything outside it about what happens to calls. We want a network publisher to follow calls as they happen: offered, rejected, connected, put on hold, recalled, disconnected, logged, and any change to the call set. That way the activity can be published remotely and no longer stays visible only in the local windows.

Today CCallContext carries the settings, the window host, the hooks (refresh, phone book updates) and the dial-up toggle. CCallControl, CCallRecorder and CCallScreening share it. None of them has a listener to tell about call transitions. The context also has no general way to post a message to the window thread; it only has RefreshTiles, which posts one fixed message. I'll add an optional observer pointer to the context, beside the dial-up toggle and in the same style: a getter and setter with nullptr as the default. All the call parts already hold the context, so each can reach the observer without new constructor parameters. I'll also add a Post method that forwards to the post hook and does nothing when there isn't one.

Every call site must check for null, because the observer may be absent. In the offered path, a remote-control trigger can wait in place, so the call has to be looked up again by id before notifying. For a logged record, I'll keep a raw pointer from before the record is moved into the store, and the observer should be told even when there is no call log. Tests should check that each transition fires the right event, and that nothing fails with no observer set.